In printed reports, any text wider than its cell gets cut off with an ellipsis right away, even when it would fit at a slightly smaller size. Long product descriptions and similar values lose words for no good reason. Such text should shrink to fit first, down to a readable minimum. Only text that still does not fit at that minimum should be cut.

Right now the text helper in the report painter sets the given font on the painter. It maps the box to device coordinates with dev() and then calls elidedText with ElideRight at the box's device width. Anything wider than the box is cut at once, and the font size plays no part. I want to measure the string first with horizontalAdvance on the device's metrics. If it is wider than the box, I scale the point size by the ratio of box width to needed width, with a 0.97 factor as slack for rounding. The size must not drop below a floor of 5.5 points, held in a new constant next to the other point sizes. After that I still elide, using the metrics of the adjusted font, so text that does not fit even at the floor is cut rather than spilling over.

Edge cases: I must not divide or scale when the box has zero or negative width, so the shrink only runs when the width is positive. Text that already fits keeps its original font. I copy the font rather than change the caller's, so the next cell starts from the intended size. A test should pin down that a long string within reach of the floor prints whole, with no ellipsis. It should also check that a very long string is still elided at the floor size.